The distance at which the leading computer defender lunges at the attacker in the Skirmo minigame is fixed at 3 metres inside the controller. It cannot be varied by difficulty or level, which makes the defenders' aggression impossible to tune. The lunge distance should come from the minigame's defender tuning so that each configuration can set it. Existing callers and tests that do not care about it should keep today's 3-metre behaviour.

Today `DecideDefenderIntent` lunges when the defender is leading and the distance to the attacker is strictly less than a file-local `_DASH_DISTANCE` of 3 metres. The dash direction is the normalised vector to the attacker. `StepPhysicsTime` works out `leading` by asking the minigame for the defender closest to the attacker, then passes own position, attacker position and the other defenders' positions. Nothing in that path can vary the threshold, so a harder or easier setting cannot make defenders lunge from farther away or hold off longer.

I'll add `dashDistance` as a parameter to `DecideDefenderIntent` rather than have the pure function reach into the minigame. That keeps it a free function with no dependencies, so it is easy to unit-test. The header gives the parameter a default, a shared constant of 3 metres, so existing test calls compile unchanged. The local constant goes away so there is one source of the number. The controller, which already holds `minigame`, passes `minigame->GetDefenderTuning().dashDistance`. That accessor and its tuning struct need a look. They should exist and initialise `dashDistance` from the shared default, probably adjusted by difficulty. The dash move's peak speed is becoming a parameter in the same way, so tuning may feed that too.

Edge cases: the comparison stays strict, so an attacker at exactly `dashDistance` gets no lunge. A `dashDistance` of zero or less disables lunging entirely, which is a reasonable meaning for the value. The walk direction is unaffected. Tests should check the strict boundary at a custom distance (just under lunges, exactly at does not). They should also check that a non-leading defender never lunges, and that the default still behaves as 3 metres.